Calling `super(...)` inside a class constructor does not reliably run the parent class's constructor. When the call is compiled as a plain function call it does nothing and yields undefined. When it goes through the method-call path, the constructor is looked up one prototype level too high. Inheritance chains should initialize correctly either way.

Today `SuperObject` holds only `thisObj` and `proto`, which `makeSuper` sets to the prototype above the home prototype. `doCallMethod` resolves `super()` by reading `constructorHidden` from `s->proto`, then falling back to `constructor`. The hidden constructor link probably lives on the running class's own prototype and points at its parent constructor, so reading it one level up reaches the grandparent. The `run` path that calls a function by name just casts to `FunctionObject`, and a `SuperObject` fails that cast, so the call pushes an empty value. Fixing only the lookup level would leave that second path broken.

So I keep the home prototype in the `SuperObject` next to the start prototype, and trace it for GC too. I read `constructorHidden` from `home` first, and fall back to `s->proto`'s `constructor`. Both call sites go through one shared `callSuperConstructor`, so they cannot drift apart. Edge cases: no `homeProto` means using `thisObj->proto()`, and a null home must yield undefined. Tests should cover a three-level chain through both call forms and check that each constructor runs exactly once.